Vespin does not fit the Linux desktop well. Its windows are not linked to its menu entry, so the taskbar may show a generic icon or group them apart from the launcher. The standard dialogs, such as the colour chooser, keep Qt's English buttons and labels even when the desktop runs in another language. Bold text can lose its weight at some scaling factors. On the very first start, when the work folder has just been filled with sample events, today's sample alarms go off at once. Vespin should fit the desktop and start quietly.

At start-up, main sets the application name from kApplicationTitle, registers font substitutions and reads the weekday names. It then calls EnterWorkFolder, which returns an optional exit code and nothing else. The desktop links a window to its entry by the class part of WM_CLASS, which has to match the entry's StartupWMClass, or by the desktop file name where the desktop reads one. So I set the application name to the plain "Vespin" and call setDesktopFileName with the entry's id, kDesktopId, instead of passing the display title. I also load Qt's own translations into a QTranslator and install it only when LoadQtTranslations succeeds. The translator is a local in main, so it lives as long as the event loop. Keeping bold text bold under scaling goes in a helper, KeepBoldWhenScaled, called next to the font substitutions.

The first-start alarms are the more delicate part. Only EnterWorkFolder knows whether it has just made the folder from samples, so it has to report that. I turn its result into an EnteredFolder with two fields: exitCode for the early return as before, and madeFromSamples. Once vespinApp.Start() has loaded the store, and when the flag is set, I call QuietDay with the store, today's date from the same clock and the holidays. The first alarm pass waits for the message loop, so doing this before ClaimWorkFolder and before the window shows is early enough. Silencing alarms in general would be wrong: only a folder built from samples needs it, and an existing folder must still alarm for a missed event.

Other callers of EnterWorkFolder still need a look, because its return type changes. The installed desktop entry probably needs a StartupWMClass that matches. Tests should check that QuietDay suppresses today's due events and leaves other days alone. They should also check that madeFromSamples is true only when the samples were just copied, and that a missing translation file leaves the program running in English.